The Q5 enhanced-key takeover starts its loop on a bare, unnamed thread, unlike the project's other workers. If the thread cannot be created, or anything throws while the takeover is being set up, the "takeover running" flag stays set. The model's own key mapping then never comes back, and the helper that was just started is left running. Starting the takeover should fail cleanly and report the error, and every failure path should leave the flag cleared. The loop should also be a named thread that is stopped and joined the same way as the other workers.

Right now `set_q5_mapping_enabled` stores `true` in `q5_takeover_running` and then walks through several early returns. Each of them clears the flag by hand. At the end it detaches any previous `std::thread` and constructs a new one in place. That constructor can throw. Nothing catches the exception, so the flag stays set, the helper that was started is never stopped, and the model's mappings stay suppressed. An exception from `resync_model_key_mappings` or from anything else in between has the same effect. `stop_q5_mapping` also reaches into the optional thread and joins it directly. Everywhere else, threads go through the base thread helpers.

I'll spawn the loop with `base::spawn_stoppable` and a fixed thread name. It returns an expected value instead of throwing, so a failed spawn becomes an ordinary error. On that path I stop the helper, clear the flag and return the spawn error's message. To cover exceptions I put a scope guard right after the flag is set. It clears the flag on any way out, and I release it only once the loop thread exists, because from then on the loop clears the flag itself when it ends. I keep the explicit clears on the existing early returns. Clearing twice does no harm, and those paths stay easy to read.

The loop body ignores its `StopToken`. Its real stop signal is the helper: stopping the helper closes the reports channel and the loop ends. So I don't register an `on_stop` callback here, unlike the key-helper link. In `stop_q5_mapping` I stop the helper first, as today. Then I call `stop_and_join_until` with `Clock::Instant::max()` on the default clock, so the wait has no deadline, just like the plain join it replaces. Restarting while a previous loop still runs is a special case. Assigning the new thread over the old one leaves the old loop to finish on its own, which matches the detach that happens today, but I should confirm that move-assignment of `StoppableThread` really behaves that way.

Tests should check that the flag is cleared when `resync_model_key_mappings` fails or throws. If spawning can be made to fail, a test should check that the helper is stopped, the flag is false and the error message is returned. Another test should confirm that `stop_q5_mapping` joins the loop after the helper stops and leaves the flag cleared.